The history tests only try plain numeric values for KVO_HISTORY, 0 and 3. Nothing checks what happens when the variable holds text that merely starts with a number, such as "3 versions". That value should count as not a number, so the default number of kept versions applies, not a silently truncated 3. I want the history test to cover this case. While touching these config-file tests, paired expectations that describe one outcome should read as a single check.

The history test loops over keep values 0 and 3. It writes each one with setenv into KVO_HISTORY, opens a damaged "kvoDevice.xml" and checks which versions survive. Every value it tries is a clean integer, so a lenient parse and a strict one behave the same. If the code read KVO_HISTORY with something like atoi or stoi, "3 versions" would become 3 and pass for a valid setting. I still need to look at how the history code parses the variable. The behaviour I want pinned is that a value which is not wholly a number falls back to the default. The test's expectation for that default is 20.

So I would loop over pairs of the raw setting string and the expected keep count: {"0", 0}, {"3", 3} and {"3 versions", 20}. Setting the raw string keeps the test honest about what the environment holds, where a std::to_string of an int would hide the interesting input. SCOPED_TRACE should name the setting, not the number, because two settings could map to the same count. The rest of the body stays driven by keep. I would not add more malformed forms, like an empty string or a negative number, unless the parser's rules say how they should behave. Guessing at them would pin behaviour nobody has decided.

Two smaller tidy-ups sit in the same file. In DeletedSchemaIsWrittenAgainAndTheDocumentKept, the outcome and schemaWritten describe one result. Comparing std::tie(report.outcome, report.schemaWritten) against std::tuple(dev::OpenOutcome::Loaded, true) states that directly. In SchemaThatCannotBeWrittenLeavesTheDocumentAlone, the checks that units and files are empty merge into one expectation. The trade-off is that a failure message names less, which is acceptable for such small checks.